The C++ extension's shared helpers have all ended up in one flat `common/` directory. Header names like `convert.h`, `interp.h`, `ops.h`, `pyops.h`, `numpy.h`, `stdlib.h` and `ladder.h` sit side by side, so nothing says which ones wrap an outside dependency, which ones are Python-object utilities, and which ones are shared logic. On top of that, the bodies call `pyops::put` and `pyops::append` to set dict items and append to lists, even where pybind11 already offers plain item assignment and `.append`. The goal is a layout someone can find their way around, and call sites that read like ordinary pybind11. Behaviour must not change.

Right now the moment-curvature rig includes `common/convert.h`, `common/interp.h`, `common/ops.h` and `common/pyops.h` straight from a flat directory. The material rig, the transient runners and the queries do the same thing with their own mix. The transient runner also pulls in an `analysis/runner_parts.h`. I'm splitting `common/` into three parts. `deps/` holds the facades over OpenSees, numpy and the standard library (ops, numpy, stdlib). `py/` holds the Python-object helpers (convert, interp, pyops, gc_pause). `shared/` holds logic that isn't about Python (ladder). In this file that only means rewriting the include lines and keeping them sorted. The other files need the same edit, and any translation unit not listed here probably includes these headers too, so I'll grep the whole tree for `common/` before I build.

The second half is about the call sites. `register_map` fills `commandData_`, `strainData_`, `stressData_`, `limits_` and the per-section dicts through `pyops::put`. `record` grows `curvature_`, `moment_`, `axialForce_` and each fiber's `strains`/`stresses` through `pyops::append`. Those members are pybind11 dict and list objects. For them, `obj[key] = value` and `list.append(v)` do the same set-item and append, so the wrappers don't do anything here. I'm not removing `pyops` as a whole, though. `pyops::find`, `contains`, `unpack`, `item`, `owned`, `eq`, `lt`, `gt` and `new_record` still have jobs to do. In the queries file, `pyops::new_record` still builds records, and only the writes into them and the `new_dict` calls become plain pybind11.

One case needs attention: `limits` in `register_map`. It's a `py::object` that comes back from `pyops::find`, or a fresh `py::dict` when find returns nothing. Subscript assignment on a `py::object` goes through the generic item accessor, which ends up in `PyObject_SetItem`, so writing `limits[label] = ...` still works on the caller's dict. The same goes for the section key. `section` is a `py::handle` to whatever object the caller used as its key, and `commandData_[section]` keys the dict by that same object. Hashing and equality are unchanged. The other thing I'm unsure of is whether `pyops::put` or `append` did anything beyond setting items, such as checking types or converting values. Before I change every call site I'll read their definitions to confirm they were thin wrappers. If they weren't, those call sites have to keep the wrapper.

The other files follow the same pattern. The material tester and its zero-length rig, the SDOF recorder's `disp`/`time`/`force`, and the element-force and node-displacement queries all switch to `.append` and subscript assignment. `AllElementForces` and `AllNodeDisp` become `py::dict` directly instead of coming from `pyops::new_dict()`. Once no call site is left, `put` and `append` may be dead in `pyops.h`. Whether to delete them depends on what a search turns up.

For tests: the moment-curvature results should be identical, including the curvature, moment and axial-force lists, the per-fiber strain and stress histories, and the early stop when a fiber's strain leaves its limit range. Material stress-strain output and the query dicts should keep the same keys and values. Beyond that, a clean build with no stale includes is the main check.